The daemon serving a driver keeps no record of who changed what. Remote parameter changes, EEPROM saves and profile applies reach the drive and get announced as events, but none of them is written down with the client that asked for it. The driver's parameters are not preserved either, so no earlier state can be inspected or restored. Each change, save and profile apply should be kept durably together with the requesting client, and a copy of the driver's parameters should be kept on every connection.

Right now the service publishes a "saved" event when the drive's acknowledged-save counter moves. NoteApply publishes "profile" and "saved" events. Nothing persists, so once the broker drops a message the history is lost. I'll give DriverService a Journal member backed by a file in the state directory, and route everything through one Record helper. A failed append should be reported on stderr and not abort the command. An explicit save action gets a journal entry even when the drive didn't acknowledge it, with the outcome carried in the entry. Apply results go through a helper that turns an apply into entries. It gets the client, driver name, port and a driver identity, and for profile applies a note of who sent it, with an unnamed client spelled out.

The identity is derived from the port once and stored as identity_. It is used in both journal entries and snapshots, so the two can be matched. Snapshots come from a SnapshotWatch that I check each loop after PublishParams. A snapshot is kept only when it is due for the current parameters, so a long connection doesn't rewrite it constantly. Tests should pin down three things: a save with no acknowledgement is journalled as not saved, a journal write error doesn't break the command, and only one snapshot is kept per connection.